The general file-copy code in the utility layer, used by the folder copy activity and by copyFileExclusive and removeFolderTree, depends on the WebDAV tree walker, the durable file writer and the temporary-file record, all of which live under the network layer. That makes the utility code depend on networking, which is backwards, and the "Dav" name misleads anyone who needs an ordinary recursive copy or remove. Move these helpers into the utility layer under a neutral name. Every caller and test should behave exactly as it does today.

Today the tree walks live in Mavrin::Net::DavTree, declared in net/DavTree.h. The namespace offers copyTree, moveTree, removeTree, copyFileAt and copyMembers, along with the CopyRules, CopyReport and Failure types. DurableFileWriter, DurableFileException and TempFileRecord sit beside it in Mavrin::Net. The WebDAV handler uses them, and so does the upload path. The utility code also reaches across: copyFileExclusive builds a Net::DavTree::CopyRules, removeFolderTree calls Net::DavTree::removeTree, and FolderCopyActivity::copyItem sets hidden, merge and exactModes on the rules before calling copyFileAt and copyMembers. None of those rules has anything to do with DAV. The walker is a general depth-safe file-tree tool that happened to start out in the DAV code.

The cause is simply where the code was put. Util includes a net header, so the lower layer depends on the upper one. I could leave the files where they are and accept the dependency, or keep the DavTree name and add a namespace alias inside Util. Either choice keeps the misleading name and the inverted include. I'd rather move the sources into util/ and put them in Mavrin::Util. I'll rename the namespace to FileTree, because that is what it is. DurableFileWriter and TempFileRecord keep their names but move too. FileTree's implementation uses DurableFileWriter, and DurableFileWriter uses TempFileRecord, so leaving either behind would only pull net back into util. The FileTree header guard becomes MAVRIN_UTIL_FILETREE_H. The closing namespace comments follow the rename.

ErrnoStatus stays in net/. It maps errors to HTTP statuses, and the DAV code's treeStatus and multistatusOfFailures translation of Failure entries stays on the net side, now written against FileTree::Failure. Code that remains in Mavrin::Net and used these types unqualified needs using-declarations. That applies to DurableFileWriter and DurableFileException in the DAV handler and the upload code, plus a namespace alias for FileTree in the DAV handler. HTTPFront::start calls TempFileRecord::cleanAtStart before any upload begins, and it now spells out Mavrin::Util::TempFileRecord, so that startup clean-up still runs first. Inside util, the existing "using Mavrin::Util::…" lines in the tree source become redundant but harmless.

What else has to change: the build description probably lists these sources under net and needs a look so the moved files compile into the right target. Anything else that includes the three old headers also has to be found and switched, and a leftover include would fail the build loudly rather than silently.

The behaviour must not move at all. Copying over an existing file without permission to replace still reports EEXIST and keeps the old content. A copy that hits the file size limit still returns EFBIG and leaves neither a partial file nor a temporary. Trees deeper than PATH_MAX are still walked through open folders. removeTree still lists an undeletable item exactly once.

The tests in this file follow the rename. The DavTreeTest fixture becomes FileTreeTest, still derived from DurableFileWriterTest. The using-declarations point at Mavrin::Util, and the includes point at util/. Their assertions stay exactly as written: the 3 MiB plus 5 byte replace-whole copy with no leftovers, the EFBIG cases under a 1 MiB FileSizeLimit for an over-file, new-file and new-tree copy, the 2,500-level copy, replace and remove, and the read-only folder case skipped for root. Those unchanged expectations are what pin the move down as purely structural.